On a dark desktop theme, the option entry fields in this form can show light text on their fixed cream or silver background. The red about link can also lose contrast against a dark window. Both should stay readable whatever the system palette is.

Today enableOption calls paint to set only QPalette::Base to Cream or Silver, and the about link gets only its WindowText set to red. Every other role still comes from the system palette. On a dark theme the Text role is probably light, so the entry shows light text on cream. The label does not fill its background, so red sits on whatever dark window is behind it. The shared helpers now provide fixedBase, which pins Base, black Text and a grey disabled Text. They also provide fixedText, which sets the Face window colour, the caption colour and a disabled colour, and turns on autoFillBackground. I use those here in place of more one-role paint calls, because the fix is to pin every colour the widget draws with, not just one.

The disabled state matters for enableOption, because a Silver field is always disabled. It needs the grey DisabledText, not black or a theme colour. I should check that toggling between on and off keeps the rest of the palette intact. A test should set a dark application palette and then check that an option edit has black Text, DisabledText for disabled Text, and Cream or Silver as Base. It should also check that aboutLink has a red WindowText, a Face Window and autoFillBackground set to true.